nc2grid has a cluster of import problems. It files a 2024 netCDF file with two-digit years that read back as 1924, because the year window is fixed at 1921–2020. `--time` does not take an ISO 8601 valid time. Unsigned bytes are read as signed. Units other than the parameter table's are filed as they are. Stale grid2nc hints override CF metadata. Projected grids ignore the prime meridian and the file's own `crs_wkt`. A variable with an extra dimension is simply unusable.

Wanted:
- Current years round-trip through nc2grid and grid2nc. The window can be chosen with `--first-year`, or `T2G_FIRST_YEAR` for gridinfo.
- `--time` accepts ISO 8601.
- `--index` picks one member of an extra dimension.
- Each variable that cannot be imported gets its own clear reason.

Today the import test for a north-to-south grid expects a "two-digit years" warning, because 2024 falls outside a 1921–2020 window. So the ordinary case, a file from this year, is the one that loses its century. I want the default window to be 1950–2049, so that 2024 passes without comment and grid2nc writes "minutes since 2024-01-01 00:00:00" back. The old window stays reachable with `--first-year 1921`, and then the warning names the window: "times outside 1921-2020 are stored with two-digit years". A `--first-year` that is not a four-digit year, such as 24, is a usage error. So is a `--time` like "06Z" that is not ISO 8601. Neither should leave an output file behind.

Selecting by valid time needs each slot to carry a valid time and not only the reference text. I'll give the slot an optional valid time in minutes since 1970, and give scalar times their own list of valid values, shared with the time-option parsing that gridinfo also uses. There, December 2026 should list as 2026 with "F+6h, valid ..." next to the reference time.

Values should come out as other netCDF readers see them. A byte variable with `_Unsigned` true must read -56 as 200 and -128 as 128. Its `_FillValue` of -1 is 255, which becomes missing. A variable whose units differ from the table's entry for its parameter should be converted, with a warning: pmsl in Pa goes to hPa, tmpk in degC goes to K, so 10 becomes 283.15. When no conversion exists, as with RELH in metres, I'd rather refuse, with a message saying it would be filed as RELH after its name, than file nonsense. `--name` is the way out. `--name` over more than one variable is refused, because it names the grids of one variable. The name handling in nc2grid, including its local upper-casing helper, probably belongs in its own names module that the unit check can share.

grid2nc leaves `t2g_parameter` and `t2g_vcoord` hints. If someone edits the CF units beside them, the CF metadata should win, with a warning for each hint that no longer fits. TMPK in degC becomes TMPC. Pa levels read as 850 and 500 hPa. A two-dimensional band that still claims PRES becomes level 0 with no vertical coordinate.

For projections there are two fixes. `longitude_of_prime_meridian` has to shift the central meridian, so nav.angle2 comes out near 2.33722917. A `crs_wkt` or GDAL `spatial_ref` read through PROJ should replace the definition built from CF attributes, since GDAL's EPSG:3857 is spherical on ellipsoidal coordinates and no CF attribute says so. I'll accept it only when its `+proj` family matches `grid_mapping_name`, and refuse it otherwise. If PROJ cannot read it, I fall back to the CF attributes with a warning. Building the mapping from the crs_wkt alone would lose that family check.

Refusals should name a reason per variable. An extra dimension suggests "--index member=K", and the listing then shows "t[member 2][...]"; `--index member` with no number is a usage error. A curvilinear grid, a netCDF-4 group that is not read, and an unlimited time axis never written should each be reported. The tests pin down each of these messages, the converted values, the navigation against a PROJ inverse, and that usage errors create no file.